The test helper that plays a movie through the game always forces the silent dummy sound device, so no test can check what happens on a machine with no working audio. I want a test that runs without a sound device and checks that the game reports it only once across several music-loading screens. The helper should also stop leaving its temporary folders behind.

Today PlayMovie builds the env argument list with "SDL_AUDIODRIVER=dummy" hard-coded in front of the binary and its flags. A caller cannot set a different driver or extra SDL variables. The new test needs the disk driver pointed at a file inside a folder that does not exist, so that the device fails to open the way it would without hardware. So I'll give PlayMovie a trailing `audio` parameter holding the env assignments. It defaults in the header to the dummy driver, so every existing caller keeps today's behaviour. I'll start the argument vector from that list and append the binary and its flags after it. Putting it after extraArgs keeps the default for extraArgs usable and changes no current call site. The header comment should say the silent device applies unless `audio` chooses another.

While I'm in the function, the temp directory holding play.movie and trace.jsonl is never removed. Both files are read before returning, so deleting the directory with rm -rf is safe. The new test should pin down three things: the game exits with code 0, "No audio device" appears exactly once in the output, and "not loaded" never appears.